The loader dialog tests each set up the editor folder and the settings file in their own way. The run tests use a subclass for this, the batch tests patch text into the default table, and the editor-ini tests create the folder by hand. I want the common test base to provide a real editor folder and a matching settings file for every test, so the per-suite copies of this setup go away.

Today the base fixture's SetUp writes kelvorn_loader.ini from TableText() with its default folder, "C:\editor\". That folder does not exist on the test machine. To get a real one, the run tests derive RunTest, which creates ProgramDir() + "editor" + separator, rewrites the settings through its own WriteSettings(text), and carries CurrentDirIs. The batch fixture has its own WriteSettings(keys). It replaces the text before "\r\n[PARAMS]" with "kelvornpath = …\r\nkelvornname = kelvorn.exe\r\n" and builds the editor path with In("editor/"). The editor-ini test calls create_directories itself. That makes three ways of doing one job.

I will move editorDir, the folder creation and WriteSettings(text) into LoaderDlgTest::SetUp. The base then writes TableText(editorDir), and RunTest disappears. Its tests become plain LoaderDlgTest tests, and CurrentDirIs becomes a free function. In the batch test, editor becomes a reference to editorDir, and each case rewrites the whole table with TableText(editorDir) instead of splicing keys. The editor-ini setup drops its own directory creation. The run and batch tests still need to pass the editor folder through TableText(editorDir) wherever they rewrite the settings.